When a freshly installed release crashes or exits before confirming its start, the previous program comes back only at the following start. The old program should watch the new one's first start and restore itself right away if that start fails.

Today prepareStart installs a staged release by renaming the old program to "previous", moving the new one in and writing the trial marker. It then returns Restart, which is the same value it returns when it has brought the previous program back. The caller therefore cannot tell an install from a rollback. The rollback lives inline in prepareStart and only runs at the next start, when the trial marker is still there and confirmStarted never cleared it. So an update that dies at startup leaves the user with a broken program until they launch it again.

I'll give the install its own value, Installed, meaning "start it and watch it until it confirms." I'll pull the rollback into rollBack so the launcher can call it when the child ends early. rollBack returns false when no "previous" exists or the rename fails. It should only drop the trial marker after a successful rename. The launcher also needs a way to ask whether confirmation is still pending, so awaitingConfirmation checks for the trial marker. Keeping the existing next-start rollback covers the case where the watcher itself dies.

The tests should check that prepareStart returns Installed after staging and that awaitingConfirmation is true until confirmStarted clears it. The launcher code that handles prepareStart's result probably needs the new branch. runningExecutable should be the path as it was at start, since the file at that path gets renamed.